The retry loop that searches for a piece to cut, skips candidates whose text does not match, and falls back to making a step is a `while (true)` with `continue` and early returns. That makes the control flow hard to follow. It should be restructured so the loop and its exit read plainly, with identical behaviour.

Right now the function calls search(own, excluded) inside an endless loop. If the result has a piece but sameText fails for its start and piece, it records that pair in excluded and continues. If the text matches, it cuts and returns. If no piece is found, it calls makeStepOrKeep and returns. The logic is sound, but the unconditional loop with a continue and two returns hides that there is really one repeated action and one final choice.

I'd search once up front, then loop only while the result has a piece whose text does not match. Each pass excludes that pair and searches again. After the loop, a non-negative piece means cut with its step and start, otherwise makeStepOrKeep. The order of calls and the contents of excluded stay the same, so behaviour should not change. The early return before excluded is declared is untouched. Existing tests should still pass. A test that forces at least one excluded candidate before either a match or no match would pin down both exit paths.